Starting the program is slower and heavier than it needs to be because the print target builds its high-resolution printer as soon as it is constructed. Creating that printer loads the system's print support, meaning the CUPS plugin and its libraries, even when the user never prints during the run. The start of the program should not pay for printing it may never use. The print support should be loaded only when something actually needs the printer. Once it exists, it should be the same printer for the rest of the run, and printing should behave exactly as it does now.

Today QtPrintTarget holds a QPrinter by value, and its constructor builds it with QPrinter::HighResolution. So whenever the target is created, Qt loads the platform print support, which on Linux means the CUPS plugin and the libraries it pulls in. If the target is made at startup, as it probably is, every launch pays that cost whether or not the user ever opens the print dialog. Every member uses printer_ directly. geometry() reads the paper and page rects and the logical DPI, setOrientation sets the page layout, beginDocument and restoreOutputFileName swap the output file name per pass, newPage advances, abortDocument aborts, and the public printer() hands out a reference, probably for the print dialog.

The fix is to create the printer on first use and keep it for the rest of the run. The other approach the code itself suggests is to create the whole target later, but the target is a PrintTarget that other code holds and queries. Delaying the printer inside it keeps every caller unchanged. I will keep printer_ as a std::unique_ptr<QPrinter> and fill it in an accessor the first time it is called. Keeping the printer for the run matters. The user's dialog choices, the output file name and the orientation all live on that one QPrinter, so it has to be made once and then reused, never rebuilt.

The catch is constness. geometry() is const, and it is often the first thing to touch the printer, so the accessor has to be const too and still create the printer. I will make the pointer mutable and have printer() be a const member that returns a non-const QPrinter&. Lazy creation does not change what the object logically holds, so this is fair. Every use of printer_ inside the class then goes through printer(). This includes painter_.begin(&printer()), because the dereferenced reference gives the same address each time. In geometry() I will bind a local const reference once rather than call the accessor for each value. The explicit constructor goes away, and the header needs <memory>. The class comment should also say why the printer is made on first use.

Edge cases. If the print system is missing, the first call still creates a QPrinter, and geometry() still returns an empty geometry when isValid() is false, as it does now. abortDocument now calls printer(), which could create a printer just to abort it. That is harmless, because once printing has started, beginDocument has already created the printer. There is no threading here, so the lazy init needs no lock, assuming all use stays on the GUI thread. I should still check that.

Callers of the old non-const printer() keep working, since the new one is const-callable and returns the same kind of reference. Anything that relied on the printer existing right after construction, for example by taking its address once and storing it, needs a look, but the reference stays stable after the first call.

A test should check that building a QtPrintTarget does not create the printer, and that repeated printer() calls return the same object. It should also check that a setting made through printer(), such as the output file name or the orientation, is still there when beginDocument runs. The per-pass file names, "<name>-1.pdf" and "<name>-2.pdf", and the restore of the chosen file name after a pass should behave the same as before.